The run window's "Начислить очки" button does its work in a lambda in main. That lambda either applies the points of the schema the run names and repaints the results, or opens the points window for the shown run. Because this logic lives in application wiring, no test exercises it. The behaviour should belong to the points window, so it can be checked directly. That covers three cases: a known schema, a schema deleted from the event, and no run shown at all.

Today, main wires runForm->OnAssignPoints to a lambda that takes the shown run from runForm->Logic().shownRun and calls app::AssignRunSchemePoints with mainForm->CurrentEvent(). If that succeeds, it repaints runForm->lvResults. Otherwise it sets assignPointsForm->run and shows the form modally. None of this can be reached from the PointsWindows tests, which construct the form but not main. I'll move the decision into TassignPointsForm as AssignRunPoints(shown, repaintResults). The form uses its own Event() instead of the main form's current event. The repaint comes in as a callback, so the points form doesn't depend on the run form's results list. I check the callback for null before calling it. The PointsAssignment include moves from main to the form, and main shrinks to a single call.

The test should pin down several things. With a schema the event knows ("Чемпионат"), the right points land on competitors, for example 25 and 18 at the top and 0 further down. The repaint fires once, there are no saves or refreshes, and no dialog opens. With a schema name the event no longer has, the form opens modally with run set to the shown run. With no shown run, the form still opens, with run set to nullptr. In both fallback cases the repaint must not fire, so the count stays at one. The responder should confirm that every queued dialog was answered.